A text style, or an MText inline font switch such as {\fArial|b1|i0;...}, that names a TrueType family should draw that family's filled outlines. Today this only happens when no font file is named alongside the family. If a file name without a recognised outline extension is also present, the style is taken for a stroked SHX font and the family is ignored. The family should decide it unless the file is explicitly an .shx. System font lookups should also run against a fontconfig setup that is loaded once and released cleanly at exit.

In `buildChain`, `outline` is true only when `isOutlineName(fontFile)` holds or when the file is empty and a family is given. A style that carries both a family and some file name that `isOutlineName` does not accept, such as a bare name, therefore falls into the SHX path, and the family never reaches `systemFont`. I'll make a non-empty family enough to mean outline, unless `extensionOf(fontFile)` is ".shx". An explicit SHX file still wins, which keeps shape-font styles that also happen to record a family unchanged. The default "txt" still applies when both are empty. I need to check that `extensionOf` lowercases, or ".SHX" files would slip through.

`systemFont` currently passes nullptr to `FcConfigSubstitute` and `FcFontMatch`, relying on fontconfig's current configuration. I'd rather hold one configuration from `FcInitLoadConfigAndFonts` in a function-local static whose destructor calls `FcConfigDestroy`. That way it is created on first use, is thread-safe to initialise, and is released at process exit, and I can pass it explicitly. If loading fails, `config` is null. In that case I skip creating the pattern entirely, so the lookup finds nothing and the rest of the chain behaves as if no system font matched. The per-key `fcMatches_` cache still short-circuits repeat lookups before the config is touched.

A test should lay out "H{\fArial|b1|i0;H}H" against the standard style and check glyph count 3, with only the middle glyph `filled`. The surrounding glyphs come from the SHX default. This depends on an Arial-matching font being available through fontconfig on the test machine. The broader inline-code table (width, tracking, height, oblique, colours, under/over/strike lines, paragraph break, stack, \U+) pins the rest of the MText layout behaviour.